Today the target that narrow-key judgement uses is put together in pieces. The keys code works out collations, null handling and left-out column values from the dialect, and the run's start then patches some of them over afterwards. Callers can also skip the target altogether. Every judgement should instead use one complete description of the target that the caller gives, so the guard and the check cannot judge by different rules.

At present fNarrowKeys takes the JudgedTarget as an optional second-to-last parameter that defaults to empty. The Scenario constructor then calls fTargetCollations and fTargetUniqueNulls on currentDialect() when target.known is set, and it works out the left-out-value rule itself. After that, fNarrowKeys overwrites collations and facts from the target's pointers. runCanStart works out collations separately and passes JudgedTarget{true, target, &facts, &run.collations}. So the same facts are worked out in two places, and a test that leaves the target out quietly gets "nothing known".

I will give modSQLWriters a single fJudgedTarget(dialect, database) that fills in collations, uniqueNulls and leftOutGetsNoValue. By its rule, a left-out column gets no value when there is no database and the format is a delimited file, or when the server is PostgreSQL. The target then becomes a required fourth parameter of fNarrowKeys. Scenario just copies what the target holds, and the keys code no longer needs Dialect.h. runCanStart builds the target, asks the server for collations, and sets facts on it. The tests must pass a target explicitly (formatTarget()). theServersNumbersAreNotKnownWithoutItsTarget still has to show that without facts nothing about the server's numbers is assumed.